The test that a scrollbar grown after its first paint draws its far-end arrow checks this by comparing one pixel near the bottom with one mid-bar pixel. That single-pixel check is brittle. It should instead confirm that the arrow region actually holds drawn content rather than blank fill.

The test builds a 17-wide, 300-tall bar, resizes it after a first paint, and already checks that the captured pixels equal those of a freshly made bar of that size. The last assertion compares resized[299 * 17 + 8] with resized[150 * 17 + 8]. That is column 8 of the bottom row against column 8 of a middle row. The bottom row is probably a border or edge pixel rather than part of the arrow glyph. Row 150 could be track or thumb, and its colour depends on the look-and-feel. So the check can fail on a correctly drawn arrow, or pass when the arrow is missing, without saying anything about the arrow itself.

A sturdier question is whether the far-end button area has any structure at all. An area left blank would be a single flat colour, while a drawn button has at least a glyph and a background. I collect the colours of the last 16 rows, resized.end() - 16 * 17 through the end, into a std::set<COLORREF>. I then require at least two distinct colours, which also means adding the set header. This does not depend on where the glyph sits or which palette is used. Pixel-exact correctness is already covered by the equality with the freshly made bar.